The functions that clear the Flash and EEPROM buffers are named after the widget events that trigger them (FlashFileSizeDblClick, EEFileSizeDblClick). Other code such as tests has to call them, and event-style names hide what they actually do. They should be named after the action they perform.

Today FlashFileSizeDblClick and EEFileSizeDblClick fill their buffer with 0xFF, clear the stored file name, set the data length to 0 and return the fresh size label. Nothing in that work depends on a double click. The names only record which widget event calls them. A test that wants to check "clearing Flash leaves EEPROM alone" ends up reading as if it simulates a mouse gesture. Other entry points are getting the same treatment, such as ProgramFuse1Click becoming ProgramFuses, so I rename these to ClearFlashBuffer and ClearEepromBuffer. I leave their behaviour and signatures as they are.

The header comment can keep saying that a double click on a size label triggers the clear, since that is still how the UI uses them. The definitions and the BufferFiles test have to change, and so does whatever UI code wires the size labels' double click. That code probably still calls the old names and needs a look. The existing test already covers the behaviour: each call clears its own buffer, the Flash call leaves EEPROM alone, and the labels read "Flash:0/0" and "Eprom:0/0" afterwards.